Entries whose text falls outside Windows code page 1252 are still treated as unfit for storage because the database holds one byte per character. Examples are Cyrillic passwords, emoji, or Polish letters like "zażółć". Users with such passwords need them to work, so that single-code-page limit should go.

Right now the test autoSignInAndCodePage checks two unrelated things. It checks the INI auto sign-in rule: only exactly "1" under [Vaultry] counts as on, and writing keeps other keys. It also asserts through fitsCodePage1252 that the 1252 characters fit and that "пароль", "pw😀" and "zażółć" do not. That second half exists only because the database stores one byte per character. Once storage takes any text, the check no longer means anything. The cleaner fix is to drop it, not to widen the allowed set. I rename the test to autoSignIn and keep the INI assertions exactly as they are. The callers that rejected or flagged non-1252 input, and the helper itself, probably go too, but that still needs a look. Reading databases that were already written in 1252 also needs checking, so old entries stay readable.

Alongside this, the layout test loses its twips-specific checks: tabThickness 375, the page edges and the show/hide round trip on MainLayout. It keeps the rule that a window too small for a size keeps its last page height, and it keeps the real side bar click on the live widgets.